The display code that renders text for the window carries its own private check for whether the bytes at the start of a string form a valid UTF-8 sequence. It is needed in more than one place, so keeping a private copy here risks the copies drifting apart in how they treat overlong forms, surrogates or code points beyond U+10FFFF. The display should share a single definition of a valid UTF-8 sequence with the rest of the project, and its output must not change.

Right now this file defines Utf8Length in its anonymous namespace. It looks at the lead byte and sets the sequence length. Lead bytes 0xC2 to 0xDF give 2 bytes, 0xE0 to 0xEF give 3, and 0xF0 to 0xF4 give 4. It also narrows the allowed range for the second byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. Those limits rule out overlong forms, surrogates and anything past U+10FFFF. Each byte after the second must be a continuation byte of the form 10xxxxxx. Any other lead byte, or text too short for its sequence, returns 0. NextUnit uses that 0 to fall back to escaping the byte, and a byte up to 0x9F is treated as a C1 control.

I am moving this check into a shared utf8.h as Utf8SequenceLength, so that the byte-level code and this display code use the same rule. The other option is to keep the local copy and make the new caller depend on the display file. That would tie engine code to the display layer, so a small shared header is the cleaner choice. The only changes here are the new include, the removal of the local Utf8Length, and the renamed call in NextUnit. NextUnit's handling of a zero result stays the same.

The shared function has to behave exactly like the one it replaces, so tests should pin down the edge cases. Those are the boundary lead bytes 0xC1, 0xC2, 0xF4 and 0xF5, the E0 A0 versus E0 9F overlong limit, the ED 9F versus ED A0 surrogate limit, the F4 8F versus F4 90 limit, and truncated sequences at the end of the text.